Two problems on the Admin page. The snap-in launchers open consoles under a fixed "c:\windows\system32" path. On a machine where Windows lives elsewhere, the pictures point at the wrong files. When a console is absent, as some editions of Windows lack certain .msc files, the click does nothing the user can see. Launchers should open from the system's own folder, and a missing console should produce a plain message saying so.

Separately, when a sub-page is open and the user clicks another Admin button, or clicks "Admin" again, two sub-pages can end up visible at once. That should not happen.

The launchers build their snap-in paths on a hard-coded "c:\windows\system32" prefix, and the test pins gpedit.msc to exactly that string. I want the prefix to come from the platform layer. The shell fake gains a system_folder() that returns "D:\WINNT\system32", a folder no literal would match, so the test proves the folder is really asked for. The result of open() also matters. The fake returns 2, the shell's "file not found", for any path in its missing set, and 42 otherwise. The launcher code probably ignores that result today. It should turn a 2 into the message "<full path> is not on this computer: this edition of Windows does not have that console." I check the return code rather than the file's existence before opening, because the shell is the authority on what it can start and that keeps a single path through the code. The integration test for launchers now expects "C:\windows\system32\gpedit.msc". That is the prefix's Windows folder as the system names it, so the real platform implementation needs to query the system rather than build the string itself.

For the sub-pages, the existing loop never opened BitBtn28's page before each click. It therefore never caught a stale GroupBox28 staying up. I open it first on every pass and assert it is visible. After any of the other three buttons, hidden(), or a repeat shown(), GroupBox28 and GroupBox18 must not both be visible. The repeat shown() is the case where the Admin page reappears with its default sub-page on top of the one already open.

Timer2 must still be disabled after every one of these clicks, including the new shown() case.